The sprite benchmark against SDL's renderer reports only main-thread CPU, which hides whatever work the GL driver does on its own threads. A comparison of per-frame cost with SDL is therefore incomplete. It should also report the whole process's CPU per frame for both sides, along with their ratio.

Separately, nothing measures what it costs when sprites come from pictures spread across several of the kit's shared pages rather than one. I want a benchmark that draws the same 10,000 sprites of eight pictures both ways and reports each case's process CPU and GL draws per frame.

Today BM_RotatedSpritesBesideSdl runs an SDL child process and then kRoundFrames of our own frames in each round. It accumulates the draw calls, the submit CPU and the frame's main-thread CPU from ThreadCpuSeconds. Thread CPU is right for the submit path, but a GL driver may move work to threads of its own. If it does, our frame_cpu_vs_sdl can look good while the process as a whole burns more. So I want benchtiming::ProcessCpuSeconds read around the whole run of frames in a round, not per frame. That averages out the clock granularity and leaves the SDL child's run outside the window, since the child is a separate process. The SDL side has to report the same figure from inside its process. The child's returned figures therefore need a processCpuMs field, probably set in the baseline helper beside submitMs and frameCpuMs, and I still need to check there. The counters become process_cpu_ms, sdl_process_cpu_ms and process_cpu_vs_sdl.

The second question is the cost of page switches. Sprites that alternate between textures can break batching, and I want a number for it, not a guess. The cleanest comparison draws the same sprite count, positions and angles, with the same blend, changing only the page layout. SubmitBalls draws balls[i % kPictures], so with eight pictures on eight pages every consecutive sprite changes page, which is the worst case. With all eight on one page, nothing changes.

Controlling where pictures land is the tricky part. I don't want to add a placement API to the kit for a benchmark. Instead I load real PNGs through LoadImageFile, the same path the game uses, and steer the packer with clear filler pictures. Those are three fillers of 1022 x 1022, which is 1024 with the padding. Then comes the 32-pixel ball in the corner of the fourth quarter, followed by a 988 x 1022 filler and a 32 x 988 filler that close the remaining space. That relies on how the packer places pictures, so I don't trust it blindly. After each ball I compare kit::FindImage(...)->slot.page against the earlier balls. For the one-page set, I check that all eight share balls[0]'s page and that the page is valid. If either check fails, the benchmark skips with an error rather than reporting a misleading figure. The one-page set is loaded after the spread set, so it lands on a fresh page, or on whatever room is left.

The pictures come from dataset::cCanvas and dataset::EncodePng and are written into a per-pid temporary folder. A small class owns that folder and the handles and deletes both in its destructor, so repeated runs leave nothing behind. Load returns -1 when encoding fails and keeps only handles greater than zero.

Both layouts are warmed up for kWarmUpFrames before timing so shader compiles stay out of the figures. Inside the loop the two layouts take turns round by round, as ours and SDL's do above, so machine drift hits both alike. A frame counter shared across both keeps the sprites moving. The benchmark reports the process CPU per frame for each layout, eight_vs_one, and the GL draws per frame for each. The draw counts are the quickest check that the layout really differs in batching.

What a run has to confirm is that the skip fires when placement misses, and that the one-page draw count stays low while the eight-page count rises with the sprite count. The process CPU counters should also never fall below the thread CPU figures from the same frames.